A render today takes an explicit list of colour files and renders every one of them. There is no way to ask for just some frames of a numbered sequence, such as a farm chunk. There is also no way to resume an interrupted run without redoing finished frames. I want two options. `--frames` renders the chosen frame numbers of one COLOR pattern, negative numbers included. `--skip-existing` leaves alone frames whose output is already complete. A chosen frame with no input file must stop the run before anything is written. A truncated or stale output must never be mistaken for a finished frame.

Right now `PlanFrames` numbers whatever COLOR files it is handed through `NumberFrames`, starting from `--start`. Choosing part of a sequence means the caller has to expand the names themselves. Every run also renders and writes every frame, so a job that dies at frame 900 of 1000 starts over. I am adding two options. `--frames SPEC` selects numbers from a single pattern, and `SelectPatternFrames` expands it. `--skip-existing` tells the run to leave finished frames untouched. Most of the work is in option parsing and planning. In the program tests I need to pin down the behaviour a user actually sees.

For `--frames`, a selected frame whose file is missing has to be an error, not a silent gap. A farm chunk that quietly skips a frame that was never rendered is worse than one that fails. So `CheckSelectedFramesExist` collects the missing numbers and names up to three example paths. The test should show that exit code 2 comes with nothing written to the output directory. It should also check the exact wording: "has no file for frames 1, 3" followed by both paths.

Negative numbers need their own test. The '#' run in a pattern counts the minus sign, so for frame -1 "b_####.png" becomes "b_-001.png", and "s_####.pcx" becomes "s_-001.pcx". The identifier pattern "i_###.png" has to use the same number as the colour file. I will copy fixtures 7, 8 and 9 to the numbers -1, 0 and 2. The renders then have to match the fingerprints of those fixtures, which proves each frame read the right pair of files.

The spec "-1-2:3,0" probably means the range -1 to 2 in steps of 3 plus frame 0, which gives -1, 0, 2. That exercises ranges, steps and a lone number together. The summary should then read "(-1-0, 2)".

For `--skip-existing`, the obvious approach is to skip any output that exists, or one newer than its input. Both fail on real leftovers. A crashed run leaves a truncated PCX. A rerun with other settings leaves a file in the wrong palette. So a frame counts as finished only if it is a complete PCX of the frame's size in this run's palette. When previews are requested, the preview must be there too. To avoid decoding inputs just to learn that size, the input side gains `FrameSizeFromHeaders`, which reads a PNG's IHDR or an EXR window. `PngSizeFromHead` has to work from the first 24 bytes and refuse widths above 2^31 − 1.

The test has four runs. First, render 7-9. Then set frame 7's modification time back 48 hours, rewrite frame 8 as frame 7's bytes cut short by one byte, and rewrite frame 9 as frame 7's bytes with the last byte flipped, since the palette sits at the end of the file. The resumed run must report "2 frames written (8-9); 1 frame skipped, already complete (7)". It must print nothing for frame 7, leave its timestamp exactly as set, and give all three files their correct fingerprints. A second resume must report no frame written and all three skipped. Adding `--preview` must then rewrite all three without mentioning "skipped". I will run all of this with `-j 2` so the worker path is covered, and the test needs `<chrono>`.